When the program starts with pictures named on the command line or by the desktop, each one is decoded one after another before the window can respond, so a few large files keep the window frozen at start-up. Start-up loading should happen alongside the window, as dropping a picture now does, so the window comes up and answers while panels fill in. Load errors and the note about names left out should still appear, once, after every start-up load has finished, with errors listed in panel order.

Today OpenStartPictures walks the first kPanels names. It sets aside names whose PictureKindOf is None and calls form.LoadIntoPanel synchronously for the rest. It swallows EAbort, collects the messages of other exceptions, and afterwards schedules a single zero-timer that shows those errors and the left-out text. It also returns the error list to the caller. Because LoadIntoPanel decodes on the calling thread, start-up blocks until every picture is decoded. The form now has LoadIntoPanelInBackground, which drops already use, so I want start-up to use it too instead of adding a second threading path here.

The difficulty is that reporting can no longer happen right after the loop, because the loads end later, each on its own callback. I keep a shared Outcome that holds a pending count, one error slot per panel and the left-out text. Each callback writes its error into slot i, decrements the count, and when it reaches zero runs a report lambda. That lambda shows every non-empty error and then the information box. Fixed slots keep errors in panel order even though loads may end in any order, and an empty string means no error. The report lambda and the callbacks capture the shared pointer, so the state lives on after the function returns. pastFourth and the sorting of names can be worked out first, because the left-out text must be ready before any callback can fire. I also set pending before starting any load, in case a callback comes back quickly.

There are edge cases. If no name needs loading, no callback will ever fire, so when there is left-out text I still post the report through QTimer::singleShot on the form, and do nothing otherwise. Since errors now surface only as message boxes, the function returns void, and callers that read the returned list need changing. The tests have to switch to WaitForLoads and check the boxes instead. I have not settled whether EAbort still produces no box. That depends on what LoadIntoPanelInBackground passes to its callback, which needs a look.

Tests should pin down a few things. Nothing is shown before the window is shown. After WaitForLoads exactly one error box appears, its text starts with the JPEG error prefix, and the good panels show their colours. A missing file gives the "cannot open" text with a trailing period. A later picture still loads after a failing one. A start-up made only of other kinds still produces the information box.